The dated-line form and its sibling record windows (examination, payments, patients, letters, appointments, history) take the whole medical record window as their owner. That ties them to that one window. They should depend on a narrow link to the record instead, so they can be reused, tested and reorganised on their own.

DatedLineWindow currently holds a MedicalRecordWindow reference, and so does openDatedLineWindow. The .cpp includes the full MedicalRecordWindow header just to reach a few record operations. The same coupling runs through ExaminationWindow, PaymentWindow, PatientWindow and DocumentWindow with its subclasses. Any change to the record window ripples into every one of these forms, and none of them can be built without it. I want a small RecordLink interface in ui/ that exposes only what the forms need. PatientWindow, for example, also needs the parent widget, and recordWindow() gives it that.

I could forward-declare a base class of the record window. A dedicated link is cleaner, though, because it names exactly the contract the forms use. In this header the change is a swap of the forward declaration and of the reference types. The .cpp has to include ui/RecordLink.h, and ActWindowParts.h probably now includes from ui/ rather than record/. MedicalRecordWindow itself presumably must implement RecordLink, and that still needs a look. A test should open a dated-line window against a stub RecordLink and check that it reads and reloads through the link alone.